Item::gilder_value reads the number at the front of a money item's name with a private integer parser that lives in the item source file. Other parts of the app probably need the same "leading integer as a text-to-integer conversion reads it" behaviour, and a private copy invites the copies to drift apart. I want one shared reader for this, with item values staying exactly what they are now.

Today the item file has an anonymous-namespace helper, leading_integer, plus an is_blank predicate. It skips leading whitespace, takes an optional sign, and accumulates digits into an int64_t. It bails with 0 once the value passes int32 max + 1, returns 0 when there are no digits, and returns 0 after negation if the value falls outside int32 range. gilder_value calls it on the name with the " Gilder" suffix cut off, but only when the name has at least 8 characters and ends with that suffix. Returning 0 mixes up "no number" with a real 0. That is fine for gilder_value, but it is a bad contract for a shared helper.

My plan is to move the parsing into app/leading_integer.hpp as leading_int32 returning an optional. gilder_value will then use value_or(0), which keeps its current results. The shared version has to match the present rules exactly: same whitespace set, a sign with no digits yields nothing, int32 min is accepted and max + 1 is rejected. It should stop at the first non-digit ("12abc" gives 12) and not care about trailing text. The <limits> include leaves this file. Tests for the new header should pin these boundaries, and the gilder tests should confirm that names like "100 Gilder" and malformed names still give the same values. The test support helpers are being consolidated around the same time, but they are separate from this.